The build breaks under the sanitizer configurations. The compile-time check that every kind of node has a handler compares member-function pointers against null. Under sanitizer instrumentation that comparison is not accepted as a constant expression, so the file fails to compile. The check is still wanted in every build, so a missing handler is caught at compile time. Callers that index the handler table by kind should keep working unchanged.

Today kByKind is a constexpr array of Handler member pointers. A lambda fills it, one slot per NodeHandler kind. A static_assert then runs std::none_of over it to confirm that no entry equals nullptr. Under the sanitizers' instrumentation, comparing member pointers is not a constant expression. So the static_assert, which must be evaluated at compile time, cannot be evaluated there, and the build fails. The table itself is fine. Only the check against null is a problem.

I could drop the assert in sanitizer builds, but I don't want to lose the guarantee anywhere. Instead the lambda that fills the table also records, in a parallel array of bools, which kinds it set. The assert then checks with std::all_of that every bool is true. Plain bools are always constant-evaluable.

Both arrays go in a small struct built by the same lambda. That keeps them from drifting apart. The set helper writes both at once, using .at() as before, so an out-of-range kind still fails at compile time.

Existing uses of kByKind should not change, so I keep that name as a constexpr reference to the struct's handlers array. Group still shares on_other and counts as set.

Nothing needs a runtime test. What matters is that the assert still fires if a kind is left unset, and that the file compiles with and without the sanitizers.